Pressing a slider and releasing it without moving can still change its value by an odd fraction. At 0.2999 the handle is drawn on whole pixel 50, but a plain press does not reliably land on that pixel's value. Holding Shift, a press should change nothing in any mode, on or beside the handle, and still end editing cleanly on release.

A value such as 0.2999 maps to about 50.98 pixels over the 170-pixel range, while the handle is drawn at the whole pixel 50 (155..175). In the modes that grab the handle (Touch, RelativeTouch, QBFreeClick, Ramp), a press with no movement should settle on the value of the pixel the user sees, 50/170. That is less than one pixel step away from the old value, so the jump is invisible and the result stays consistent with later moves. I probably need to look at how the press path works out the grab offset and the value from the pointer. A plain press likely starts from the fractional handle position, so the value it gives is neither the old value nor the displayed pixel. FreeClick and UseGlobal are left out of the snap check, because a plain press beside the handle there may legitimately move it.

Shift is the fine-adjust modifier, so a press with Shift should leave the value exactly as it was in every mode and at both x 160 (on the handle) and x 250 (beside it). Only the first move should change it. That likely means the Shift branch has to skip whatever jump or snap the mode normally applies on press. The release must still close the edit, so isEditing is false afterwards even though nothing changed. The tests pin down the exact snapped value, the less-than-one-step bound, the unchanged value under Shift, and the ended edit.